The page's dependent fields (the field's default current, the deep-anode recalculation and the well-spacing list offered for a depth) can only be worked out from numbers today. Each caller has to parse the controls' texts itself and may disagree with the others. They should come straight from the texts the controls show.

Today the rules offer `defaultCurrent` taking two counts and a length, `recalcDeep` taking the anode count as an int, and `wellSpacingList` taking a depth as a double. Whatever drives the page has to turn the combo and edit texts into those values, so the conversion can drift between callers. I want thin overloads that take the texts as the controls hold them and forward to the existing numeric functions. I won't duplicate the rules. Counts go through `toInt`. The length and depth go through `numtext::tryParse`, so they follow the page's number format rather than a plain `toDouble`.

The edge cases follow from that. When a text does not parse, the value stays 0, which is what the numeric function then sees. For `spacingItems` that means `wellSpacingList(0)`. The declarations go in the header beside `editjsExit`, with a note that the spacings come out as "0.00" each.

Tests should show that each text form gives the same result as the numeric call for ordinary input. They should also cover empty or unparsable text, which gives what the numeric function gives for zero.